Two problems in the touch levels. First, in the stick fire mode, holding the aim stick plays the shot clip over and over. Each replay kicks the gun up, and because shots leave along the gun, a long hold sends them climbing off the aim. The fire button already plays the shot once and then idles; a held stick should do the same: one kick on the first frame, then idle on the aim, and no kick while reloading. Second, an enemy blow that lands after the stage is cleared can still hurt or kill the player. A cleared stage should stay won: no health lost, no game over, and the next stage saved and loaded as usual.

Today the stick control treats a held aim stick as an ongoing shot. The model clip table for the stick mode shows it: at frame 195 the stick is "still held: the shot again" and the model is "shoot", and in stage 1 the model is still "shoot" at 243 and 244. It only cross-fades back to the idle once the stick is free. The fire button works differently: its press cross-fades idle to shot, the shot plays once, and the idle follows. So the two modes disagree, and the stick mode is the odd one.

This is more than a looks problem. The shots leave along the gun, and the shot clip lifts the gun by several degrees. If that clip keeps replaying with every shot, every 0.6 s or so, the muzzle spends much of the hold pitched up, so a long hold sprays above the aim. It kicks during the reload too. One fix the code suggests is to aim shots from the stick direction rather than the gun. But that would leave the model visibly kicking while the bullets ignore it. Another is to flatten the kick. But the first shot should still read as a shot. I'd rather make the stick control behave like the fire button: start the shot clip once, on the hold's first frame, let it play out, then return to the idle while the stick stays down. Later shots in the same hold don't restart it.

That shifts the expected clips. In stage 1 the shot now ends at 236 and the idle starts at 237 with the stick held. At 243 the model is idle, with no second shot clip. After the grenade press at 245 cross-fades idle to shot, the stick control takes the model back through "idle+shoot" at 256 and 265, and it is plainly idle by 267. In the death runs, the stick mode reaches idle at 195 and 204 while the stick is held, and again at 463. The motion rows should expect sway from 193 to 204 and from 464 to 480. The comments describing the stick mode need rewriting to say both modes now behave alike.

A new test should pin down the aim problem directly. It holds the stick from script frame 150 to 300, long enough to empty the clip, reload and fire again. I parse the pose's RX into an upward pitch, where a negative turn about x lifts the gun and values over 180 wrap. The test expects a kick above 5 degrees in the first eleven held frames. From 24 frames into the hold to its end, it expects "idle" and a pitch within a degree, with more than 15 shots in that stretch. The run sets a probe that strikes the player only after a clear, which it never reaches, so no "struck" line should appear. I need <algorithm> for std::max.

The second fix concerns blows after a stage clear. Once the kill target is met, the stage should be won. A blow landing during the cleared message (3.5 s) or the stage-clear screen after it shouldn't reduce health or set the game-over flag. Where the guard goes, the damage path or the clear state, still needs a look in the game code. The probe hook reports the cleared frame and a struck line with health before and after and the over flag.

The test should cover delays of 0.5, 2 and 4 s. At 30 fps the struck frame should land within one frame of the expected delay. Health should be equal before and after, and the over flag should be "False". There should be no "Game over at stage" line, and "Stage 1 cleared" should appear. No fire frame should show over. The levels should run startup, menu, stage1, nextstage, stage2, with the next stage arriving 6 s after the clear within two frames. The saved prefs should hold stage 2 and a kill target of 3.